When a run changes only the letter case of a name on the target, that rename is not recorded. Undoing the run therefore cannot restore the old spelling. On a medium that ignores case, such as fusefat, the way back is refused as well. Undo should bring the old spelling back there too.

Today `Aufgabenausführung::schreibweise_angleichen` does the case change inline. It tries `ops.benenne_um` directly, and if that fails on a case-ignoring medium it detours through a temporary name built from `zufallsstart` and `temporäres_suffix`. Nothing is logged, so the undo path in `nimm_zurück` never sees the rename. The undo side needs the same detour: when undo renames back and `bringe_zurück` reports EEXIST because the old spelling resolves to the entry itself, it needs the same two-step move. So rather than copy the logic, I move it into a free function `ändere_schreibweise` next to `prüfe_ziel`. It returns the `Ausgang`, so the caller can log `Protokollart::umbenannt` only when the rename succeeds.

Edge cases carry over unchanged. If the direct rename succeeds, or case counts on the medium, the first result is returned without trying the detour. If the move to the temporary name fails, that failure is returned. If the second step fails, I try to put the entry back under `alt`, but I return the second step's error. The caller of `schreibweise_angleichen` has to pass the directory path so the log holds full paths. Tests should check that a case change is logged and undone, including a directory on a case-ignoring medium that refuses the direct rename.